Source formatting across the project is inconsistent: some statements are wrapped at a narrow width, others run long, and constructor initializers and conditions are laid out differently from file to file. Bring everything into one agreed style so future diffs carry only real changes. Behaviour must not change.

In this settings code, the `SettingsStore` constructor keeps its member initializer on the same line as the signature. The error check in `save()` is split across two lines, which looks like wrapping at a narrower width than the rest of the project now uses. The test and main-window sources show the same drift: blank lines inside include groups, a short template helper spread over several lines, and argument lists packed unevenly. I would rather run the project's formatter over every file with one configuration than hand-edit spots. Hand edits would just drift again, and the formatter's output becomes the reference for reviews.

The edit is purely mechanical, so the one thing I must confirm is that the `save()` condition keeps its exact short-circuit order. It must still be create, then `WriteFully`, then the `commit()` comparison, because the `note()` call reads `errno` right after the first failure. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.